Every control the toolkit creates, including those of its own window class, installs a thread-wide CBT hook for the length of the CreateWindowEx call. While the hook is in place, every window made on the thread costs extra round trips to the system, even though the toolkit owns its class's window procedure and could bind the window itself. Each subclassed window also carries a property holding the class procedure for its whole life. Own-class windows should reach their objects from the first message without a hook, with no change in what messages arrive.

Today `OwnClass` registers the toolkit's class with `DefWindowProcW` as its procedure. `CreateHandle` always installs a `WH_CBT` hook through `CreationHook` before calling `CreateWindowExW`, and `Attach` subclasses the window with `StandardWndProc`. It keeps the previous procedure in `defaultProc_` and also stores it in a window property under `kDefaultProcProperty`. The destructor restores the old procedure and removes the property only while `StandardWndProc` is still the current procedure. Otherwise it leaves both alone, so that a procedure installed later can still fall through to the class after the object is gone.

For system classes like LISTBOX the hook is needed. The class procedure is theirs, and messages sent during creation (the probe sees `CN_MEASUREITEM`) must reach the object before `CreateWindowExW` returns. For our own class it is pure overhead. We write the class procedure, so we can register `StandardWndProc` directly and bind the window on its first message. To get the address of the private static, `OwnClass` has to become a static member of `TWinControl` rather than a function in the anonymous namespace, and it must be declared in the header.

The binding uses the same `g_creating` pointer the hook path already uses. In `StandardWndProc`, if `FromHandle` finds nothing, `g_creating` is set, and that object has no `handle_` yet, then this is the window being made, so I call `Attach` on it. The `!handle_` check keeps a window from being bound to an object that already has one. That matters if some unrelated own-class window gets its first message while an outer creation is still pending. I could instead pass `this` through the `lpParam` of `CreateWindowExW` and read it in `WM_NCCREATE`. But some messages can probably arrive before `WM_NCCREATE`, and `g_creating` already handles nesting by saving `outer`. So I keep one mechanism for both paths and install the hook only when `params.ClassName` is non-null.

`Attach` has to notice when the window already runs `StandardWndProc`. In that case there is nothing to subclass, and the procedure to fall back on is `DefWindowProcW`. Without this check it would subclass the window with itself and loop. For the destructor, restoring `defaultProc_` on our own class just sets the window procedure to `DefWindowProcW`, which is harmless.

The property no longer needs to exist for the window's whole life. It matters only when the object dies while someone else's procedure sits above ours. That is the one case where `StandardWndProc` later runs with no object and must find the class procedure on the window. So `Attach` stops setting it. The destructor sets it only on the branch where it cannot unhook, and the existing `WM_NCDESTROY` removal in `StandardWndProc` cleans it up. For an own-class window in that situation, the property holds `DefWindowProcW`, which is correct.

Tests should cover both points. `CreationProbe` should take a class name so it can be built both as LISTBOX and with the toolkit's own class (null). The own-class probe must still see `WM_NCCREATE` and `WM_CREATE` and map back through `FromHandle`. The outer-subclass test on an edit should check, at `WM_DESTROY` after the control is freed, that `EM_GETLIMITTEXT` returns non-zero. That proves the edit's class procedure, found through the property now written by the destructor, still answers. `DefWindowProcW` would return zero.